Tags that run network operations inside a script cannot redirect where script text goes, and they cannot learn how long the request may still run. Output always goes straight into the response. A network wait can therefore outlive the request's time budget. The server host should let such a tag temporarily divert the script's output and then restore it. It should also expose the request's global deadline, so that network waits stay within it.

Today ServerApplication forwards Write, Emit, SetWhitespaceMode and SetHeader straight to output_, the ServerOutput it builds around the request's response. Nothing can step in between. The application interface is gaining a hook that installs a different Output and returns the previous one, plus a query for the request's global deadline. The server host has to honour both. Otherwise the base-class defaults apply: SetOutput returns null ("cannot divert") and GlobalDeadline returns 0 ("no deadline"), and network tags would work without either.

I'll keep output_ as the owner and add a non-owning current_ pointer, initialised to output_.get() in the constructor. The four forwarding methods will go through current_. SetOutput returns the old current_ and installs the new one. A null argument restores output_, so a caller never needs a handle to the request's own output in order to put it back. That also means a null restore after nesting gives back output_, not the outer diversion that was replaced. The member order matters: current_ is declared after output_, so initialising it from output_.get() is valid. GlobalDeadline just returns deadlines_.global_deadline_ms(); whether that is on the monotonic clock the interface promises still needs a look. Tests should check that writes go to a diverting output while it is installed, that passing null routes writes back to the response, that the returned previous output is correct when diversions nest, and that GlobalDeadline matches the configured timeout.